The whole-drive end-to-end test checks that an exported KML file contains a `<coordinates>` block and the expected Chicago longitude and latitude. It does not check that the GPS path is labelled with the clip it came from. A user with several exported paths open in a map tool needs that label to tell which drive each path belongs to. The test should fail if the exported path stops carrying the source clip's folder and file name. The test sources also need to keep building now that the list model header lives with the list controls.

In the export step of `OpenPlaySeekExportCopyUnlockDeleteSwitchAndClose`, the test reads the KML text back. It asserts on `<coordinates>`, on "-87.6" and "41.87", and that the last message box mentions the KML file. Any placemark or document name could be wrong or missing and the test would still pass. I want one more assertion on the name, which should read "GPS Path of Car DV" followed by the quoted sub-folder and file name of `second`, then a space. I build the expected string from `Q(second.subFolder)` and `Q(second.fileName)` joined directly, with no separator, so it probably matches however the exporter puts together the clip's path. The trailing space after the closing quote pins that the label continues after the name rather than ending there. I still need to confirm the exporter writes exactly this form.

The name may sit further into the file than the coordinates checks reach. For that reason the failure message for this assertion prints the first 800 characters instead of 400, so a mismatch shows the header where the name lives.

`CTarvoListModel.h` now lives under `controls/lists` rather than `catalogue/views`. I update the include here, keeping the list alphabetical among the other `controls/` headers. The shared test helper that defines `WaitUntil` has the same include and needs the same fix. Anything else that includes the old path still needs checking. While I'm in this test, I also reword the comment on the curve repaint check. The new wording says the cursor's move requests a repaint that is delivered on the next pass of the event loop, which is why the test waits for the paint count to rise.